The start-ahead test is tied to the old first page. It expects three pictures, walks a fixed structure to find them (the page's illustration label and the first label inside a group box), and it only checks that each shown size matches the decoded size. The program now opens on a page that needs just the logo and one other picture, and the start-ahead calls now take the picture list at a different point. The test should follow both changes. It should prove that every picture decoded ahead is really on screen, whatever the page's layout is.

Today the test asserts that TFrmMain::FirstPictures() returns three entries. It passes them to StartAhead::Begin and then calls Ready() with no arguments. It builds a TFrmMain, checks Untaken() is zero, and then reaches into main.CurrentPage(). There it finds the ImgIllustration label and the first QLabel inside the first QGroupBox, and compares each pixmap size against DecodedSize. That works only while the start page is the salary-style page with an illustration and a method box. It also proves little: a wrong picture of the right size would pass.

The first page now needs only two pictures, the logo and one more. The start-ahead interface has moved the list from Begin() to Ready(). So the count, the call order and the page lookups all have to change. Tracking down the new page's exact label would keep the same fragility. Instead I collect every QLabel under the main window that has a non-null pixmap and convert each to a QImage. Then for each resource I require that some shown image matches QImage(resource), using the shared UiTest::SamePicture helper. That helper probably tolerates format differences that a raw comparison would not. Labels without a pixmap, such as hidden placeholder labels some pages may create, are skipped by the null check. The failure message names the missing resource.

The test should pin down three things: the list has exactly two entries, nothing decoded ahead is left untaken, and each listed picture appears on screen with its real content, not just its size. The part about a second main window decoding its own pictures can stay as it is. Other tests that assumed the salary page is first also need a look.